The per-control value reader that returns a control's current setting from the app state, on the control's own scale, is still declared and defined even though it is apparently no longer wanted. Keeping it means every new control has to be wired into yet another switch, and the function can drift out of step with the controls it covers. It should be dropped cleanly from both its header and its source, so the module keeps only the mode-related queries such as which controls the radio offers in a given mode.

Today `control_value` switches over every `Control` and pulls the matching field out of `state.controls`. It returns the raw level, the choice byte or the RIT offset, and it gives 1 or 0 for booleans. For `FilterWidth` it does more. It looks up the filter group for `state.mode`, returns 0 when there is none, and otherwise returns the index of `current_filter_width(state)` in that group, with a fallback of 0. Its header comment describes the same scale. Every new control needs its own case here, and the function adds nothing that the mode-availability logic next to it depends on.

I want to delete both the declaration in the header, along with its comment, and the definition. I do not want to leave a stub or mark it deprecated. I am treating the function as unneeded, but I still have to search the project for any callers before it goes. Any use in panel rendering, the protocol layer or the tests would stop compiling. Any such caller has to be changed to read the field itself or be removed. The filter-width index case matters most here, because it is the only one with real logic. If something still needs that index, it has to get it another way.

`control_offered` and the helpers above it, such as `is_ssb`, stay as they are. Once `control_value` is gone, `filter_group`, `index_of_width` and `current_filter_width` may have no users left in this file. I should check that and also tidy up any includes that no longer serve a purpose. Tests that exercise `control_value` need to be removed. The existing `control_offered` tests should still pass unchanged.